The startup bridge code repeats the same hand-written loop in many places: get an iterator, pull items one by one, take ownership of each, and check for a pending Python error after the loop ends. Each copy is a chance to leak a reference or forget the final error check, and reading the real work in each loop means skipping past this boilerplate. Walking the configured router entries, as the Python-side `AppConfig.routers` sequence, is also spelled out separately in each place. Iteration over Python iterables should be written once and behave the same everywhere, with no change in what router loading, tagging or settings scanning do.

Today `include_package`, `load_router` and `set_router_tags`, plus `name_width`, `find_meta_config` and `scan` in the settings code, each call `PyObject_GetIter`, wrap it with `bridge::steal`, loop on `PyIter_Next`, wrap each item with `py::reinterpret_steal`, and then check `PyErr_Occurred` after the loop so that an error from the iterator itself is not lost. The logic is correct where I look, but the pattern is copied six times. Two of those copies, in `load_router` and `name_width`, also spell out the same lookup of `routers` on `bridge::global<"AppConfig">()`.

I want one helper, `startup::for_each(iterable, fn)`, that owns all of that. It gets the iterator, hands each item to `fn` as an owned `py::object`, and throws `py::error_already_set` if `PyIter_Next` ends with an error set. A second small helper, `startup::router_entries()`, returns the `AppConfig.routers` object so both callers read it the same way. I prefer a callback to a range adaptor with begin and end iterators. Every call site just visits items, and a lambda keeps each body almost the same as it is now. Apart from one folded condition in `load_router` and a comment in `scan`, the only change in the bodies is that `continue` becomes `return`. None of these loops uses `break`, so a callback with no early-stop signal is enough.

The ownership order matters. The helper must wrap the item as an owned object before it calls `fn`. If `fn` throws, as many of these bodies do through `bridge::call` or an explicit `throw py::error_already_set()`, the item's reference is released during unwinding and the iterator object is freed too. The exception has to pass through the helper unchanged, and the helper must not catch it and then run its own `PyErr_Occurred` check. `bridge::steal` around `PyObject_GetIter` probably already throws on a null result, and I keep that behaviour inside the helper. This still needs a look.

In `load_router` I fold the last two statements into a single condition: only when `seen` is zero does the code call `PyDict_SetItem`, and a negative result still throws. This keeps the rule that the first enabled entry of each name wins. The other steps stay as they are and in the same order. Disabled entries still call `warn_disabled` before anything else, and `empty_prefix_of_auth_or_common` still runs before the `tavrelin_core` skip. In `set_router_tags`, a route without `tags` still goes through `PyObject_GetOptionalAttr` returning zero, and is now skipped with `return`. The `count` in `include_package` is captured by reference, so it still reaches the caller. The comment in `scan` gains a note on the tuple layout it unpacks.

The helper has to be declared in the `startup` header that both files already include. Both files already call other `startup::` functions, so no new dependency is added. Any other hand-rolled loops in the project are worth a later pass, but I keep this change to these six.

Tests should cover these points. An iterator that raises partway through surfaces as a Python exception, and it is not silently ignored. An exception raised inside the body stops iteration and propagates. Duplicate router names keep the first enabled entry. Disabled entries are warned about and skipped. `name_width` counts only entries that are enabled and have `check_database` set. `include_package` returns the number of routers it included. Routes without `tags` stay untouched.